Files whose extensions are in upper case, such as "A.JPG", do not appear in the file dialog's filtered list when the filter is written as "*.jpg". Each filter should also match the upper-case form of its patterns, so users can find such files without switching to "All files".

NameFilters takes a filter string whose parts alternate between a description and a semicolon-separated pattern list. For each pair it turns the semicolons into spaces, simplifies the whitespace, and emits "Description (patterns)". When nothing results it falls back to "All files (*)". The patterns pass through exactly as written, and since the dialog apparently matches them case-sensitively here, "*.jpg" hides "A.JPG", even though the platform's own file search treats case as irrelevant. Making the dialog case-insensitive probably isn't reachable from a name-filter string, so I'll expand the patterns instead.

I split the simplified patterns on spaces, skipping empties. Then I iterate over a copy of that list and append each pattern's upper-case form, but only when it differs from the original. That keeps "*" and patterns already in upper case from being duplicated. The originals keep their order, and the upper-case variants follow. Mixed-case patterns get only one extra variant, not every combination. A test should check that "Images (*.jpg;*.png)" yields "Images (*.jpg *.png *.JPG *.PNG)", that "*" stays single, and that the fallback is unchanged.